When a deprivation unit is opened from the pod select panel, it vanishes from the device list as soon as the list is refreshed. The user can then no longer see which device is open. The open unit should stay listed and selected under its own label, however often the list refreshes, and the panel should still lay out cleanly.

Today the test asserts that after connecting the Rotavex unit (which it expects at a baud rate of 19200) and calling RefreshList("*"), the unit is no longer Listed. So the connection list probably drops devices that are open, since they can't be enumerated as available. For the user that is wrong: the panel shows settings for a device that no longer appears in the list, and any selection is lost. The list should keep the open device under the label that names it, its ListLine, and keep it selected across refreshes. That means the list code, and probably FTDI_USB_ConnectionList's refresh, needs to merge the currently open device back into the entries and restore the selection. Just skipping the refresh while a device is open would not do, because it would hide other devices that get plugged in.

The test should pin down that the unit is still Listed after the refresh and that GetStringSelection equals the unit's ListLine exactly, so that a bare serial or a different label does not pass. The existing screenshot check still runs after that. I also want ChildrenFit on the frame, because a longer retained label could widen the list and push children outside the frame. After Disconnect the device is nullptr, as before. Whether the entry then drops out probably needs a look in the list code.